The streaming write planner, which plans one-shot edits to large INI files without indexing the whole text, is tied to Qt in its public interface and to the document class for the planning itself. It takes and returns Qt byte views and strings, and it knows IniDocument and IniChange directly. We want it to work on plain standard-library bytes and UTF-8 names, and to be able to host any plan made on whole lines. That way callers outside the Qt layer can use it, and many-change planning can live with the document code rather than inside the planner.

Today WritePlanner accepts a QByteArrayView and exposes planValue and planChanges. Both take QString section, key and value, or a vector of IniChange. Internally, planOn builds an IniDocument from the excerpt and runs a callback returning std::optional<IniEdit>. The header therefore pulls in QByteArray, QString and QByteArrayView, and it forward-declares IniDocument, IniEdit and IniChange. Offsets are qsizetype, the excerpt's bytes are a QByteArray, and pieces hands back QByteArrayViews. Because of this the planner cannot be used without Qt, and it is bound to one way of planning.

My approach is to split what the planner knows from what a plan does. The planner's job is to find the lines a change depends on: the first line, the section blocks, and the last line for a new section or many changes. It then maps splices on those lines back onto the text. So I'll make a public planOn that takes UTF-8 section names as string_views, the Planned kind, an EmptyName, and a TextPlan. A TextPlan is a callable that receives the excerpt lines and whether they are UTF-8, and returns splices of those lines. The existing private planOn becomes planOnExcerpt with the same TextPlan, and excerptFor takes string_view names instead of a QStringList. Planned moves to public so callers can say which kind they want, and emptyName loses its default.

I could instead keep a single planChanges entry point that converts QStrings at the edge. I decide against that because it keeps Qt in the header, and it keeps the planner welded to IniDocument. Many changes will go through a separate function outside the planner. That function builds a document over the lines with fromRawData, asks it to planChanges, and turns the IniEdit back into byte splices by locating pieces that point into the document's own bytes. A name that is not valid UTF-16 becomes an empty string there, so it finds no block. The single set keeps a dedicated planSet taking UTF-8 section, key and value. It can validate and encode through the Qt-free storedSet and resultIsUtf8 helpers now split out, and it must still throw RefusedWrite exactly as IniDocument::planValue does.

The excerpt's storage also changes. Instead of a QByteArray I want a small move-only Buffer that owns raw bytes written before they are read. It can request huge pages when the excerpt is large, since a thousand blocks add up to megabytes and fresh memory costs about as much as reading it. It needs a move constructor and move assignment that leave the source empty, and a destructor that frees with the same allocator it used. Offsets become std::ptrdiff_t throughout.

There are edge cases to keep. A Latin-1 text is still planned on whole, because any byte may decide whether the change makes it UTF-8. With EmptyName::TopKeys, an empty name's block is the lines above the first header. When any one of many changes asks for TopKeys, the caller passes TopKeys for all of them, since one excerpt with the top lines serves every change. pieces now returns string_views, and every caller that consumed QByteArrayViews needs updating. The .cpp, the callers of planValue and planChanges, and the build files all need a look.

Tests should confirm that planSet and the many-change path produce the same splices as the whole-document plans. That covers new sections, removals, an empty top-keys section, CRLF text, and Latin-1 text that would turn UTF-8 and is refused. They should also check that a large excerpt survives a Buffer move intact.